When a single-file database container is opened a second time under a different path (through ".." or a symbolic link), the page manager does not recognise it as already open. It opens the same file twice instead of sharing it. Exclusive opens are not refused either. Opening the same container must be detected by file identity, not by name.

Today the page manager can only look up a registered file system by exact name, through GetFileSystem. The session's single-file path calls that with the location string, so two spellings of one container miss each other. I want a lookup that takes a caller-supplied predicate over (name, file system). The manager then needs no knowledge of stat or of compound files. The session can match on device and inode, and only against compound-file systems. The predicate runs under FCriticalSection and walks FFileSystems in order. On the first match it bumps FReferenceCounter, exactly as GetFileSystem does, so ReleaseFileSystem stays balanced.

Putting stat-based matching inside GetFileSystem is the other option. I'm not taking it because it would tie the manager to OS paths for every file system. The caller still tries the exact name first and falls back to the predicate only on a miss. The predicate should not touch the manager, because the lock is held while it runs. A test should open one container through two paths, confirm both sessions share the instance, and confirm an exclusive second open is refused.